The class registration code and the one-line `classInfo()` accessors follow a layout that no longer matches the rest of the codebase. Builder chains are indented to line up under the opening of `ClassBuilder<...>(`, which pushes lines well past a reasonable width. Single-statement function bodies also sit on one line. These sources, TFont's included, should be reflowed to the project's current style so diffs stay readable and consistent. Behaviour must not change.

In `TFont::staticClassInfo()` the builder chain starts on the same line as `static const ClassInfo info =`. Every following `.integer`, `.color`, `.string`, `.enumeration`, `.omitDefaultInWhole` and `.setOf` call is then aligned under that expression, so the indentation runs very deep and the longer calls get long. `TFont::classInfo()` is written as a one-liner. The same pattern recurs in WinControl, TImage and the test sample classes. Other places also have long conditionals and expressions that run wide. This looks like output from an older formatter configuration, and I want everything to match the current one. My guess is a narrower column limit, with short functions no longer allowed on a single line.

The fix is purely mechanical. I break after the `=` and start `ClassBuilder<TFont>(...)` on its own line with one level of continuation indent. The chained calls then sit one step deeper. I expand `classInfo()` into a normal braced body. I keep every property name, default value (1LL, `clWindowText`, -11LL, "MS Sans Serif", `fpDefault`, 0) and the exact call order, because the `omitDefaultInWhole()` modifier applies to the property declared just before it. Reordering would change which property it attaches to. I won't hand-tune lines beyond what the formatter produces, so reruns stay stable. No new tests are needed. The existing streaming and class-info tests should pass unchanged, since the compiled behaviour is identical.